When a page draws a Flate-compressed inline image whose raw bytes happen to contain " EI Q Q ", the stamper's content scanning takes that for the end of the image and the restores that follow. It then miscounts the open saves and places the stamp under a leftover transform. The scan should find where Flate image data really ends, as a viewer's decoder does, so the stamp lands where it should.

The scanner picks a way to find the end of inline image data from the first filter: a given length, the `>` of hex data, or the `~>` of ASCII85. Flate matches none of these, so without a length it falls to Unknown and looks for an EI that stands alone after white space. A zlib stream at level 0 is a stored block, and its bytes are the plain input, so " EI Q Q " inside it reads as EI plus two restores. That pops saves that are still open. A viewer does not read it that way, because its Flate decoder stops at the end of the stream. I inflate the data only to learn where it ends, as the scan pieces arrive, and throw the output away. I do not trust /L here, since viewers ignore it. Total output is capped and bad data is reported as bad. If the inflater cannot be set up, the scan goes back to looking for EI after white space. The scanner now holds a pimpl'd inflater, so its special members move to the source file.

The stamper test needs real zlib bytes that hold the marker. I add a helper that compresses at level 0 into a buffer sized by compressBound. The new page leaves "q 2 0 0 2 0 0 cm q" open before the text, then draws the image, whose stored data holds " EI Q Q ". The stamp's placement should show that the image no longer closes those saves early.